The same preprocessor test for whether ASan or TSan is on is copied into several test and source files. The copies can drift apart as new places need it, such as a new worker test that must skip under sanitizers. One shared answer to "is this build sanitized?" is wanted.

This creations test computes kSanitized with its own block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and otherwise gives false. The server-concurrency test has the same block. The connection code derives kSlowdown (5 or 1) from its own copy. A new Workers test, the one that opens a socket with no descriptor to spare, needs the check too. A fourth copy is where drift starts. For example, one copy might someday gain a check for another sanitizer and the others would not.

I'll add a small io/sanitized.hpp that exposes io::kSanitized. Each site then includes it and takes its local constant from it. Here I keep the local name kSanitized so the peak-memory check reads the same. A constexpr bool in a header is fine for this. A macro would be needed only for #if use, and no site needs one. The header must keep the __has_feature guard for compilers that lack that feature test. The behaviour should not change: peak-memory assertions are still skipped or relaxed under ASan and TSan.